Skin weight storage currently keeps a dense row for every vertex up to the highest index ever written. A single weight at a large vertex index, such as 4,000,000, allocates a row for every vertex below it. To contain this, plug writes beyond roughly twice the current row count are refused. That rejects valid scenes with sparse or far-off vertex indices and still lets memory scale with the index rather than with the data. I want memory to follow the number of weighted vertices and influences. Any nameable index should be accepted, and only indices past the real maximum should be refused with an invalid-parameter error.

Right now the storage is a vertex-by-column matrix. It holds one `rowFlags` byte per vertex, a `values` block of `columnCapacity` doubles per vertex, and `bitWords` words of existence bits per vertex. `growRows(vertex + 1)` extends all three to cover every index up to the vertex. Because of that, `checkPlugRow` caps plug writes at `plugRowLimit()`, which is the larger of `1u << 22` and twice `rowCount()`. Memory is driven by the highest index, and the guard is a heuristic that refuses legitimate indices. The scene file loader keeps a matching `rowLimit` for the same reason, and that needs to go alongside this change.

The fix is to stop addressing rows by vertex. The header will pull in an `IndexSlots` map, which hands each existing vertex a dense slot. Values and bits then become slot-strided arrays. `allocateSlots` grows them geometrically by at least half again, so appending rows one by one is amortised. `reserveRows` lets bulk writers size up front. `setRowExists` inserts into the slot map and allocates only when a new slot is made. `removeRow` erases the vertex and zeroes its slot, so a reused slot starts empty; a test with a freed row and a later far row should pin that down. `removeAllRows` drops the buffers completely instead of zero-filling them. `relayout` now walks `allocatedSlots` rather than vertex rows. I considered keeping the dense layout and only raising the limit, but the cost would still scale with the index, so that is no real fix.

Validation changes from "close to existing rows" to "nameable". The only bound is `IndexSlots::kMaxIndex`, applied to the vertex and to every logical weight index. This matters because `PlugPath::kNoIndex` must never be stored as a row. Presumably it lies above `kMaxIndex`, so `nameable` rejects it too, but I should check that in IndexSlots. A whole-`weightList` write checks every row and element index before calling `removeAllRows()`, so a bad list leaves the data untouched. Single-row and single-element writes check before they mutate anything. `writeRow` no longer returns a status, because its callers have already validated. `materialize` uses the same test and silently does nothing for an unnameable vertex index.

Enumeration changes as well. `indices` for the weightList returns `rows.ordered()`, which is ascending. I also want `elementCount` and `elementAt` overrides so plug code can index physically without copying lists repeatedly. For the per-row `weights` level I cache the logical indices of the last queried row, keyed by vertex and a `structureVersion`. Every structural edit has to call `structureChanged()` so the cache stays honest: row creation, row removal, row clear and restore. Two remaining spots still need a look. `setWeight` adds an element bit on an existing row without bumping the version, and so does `materialize` adding an element. Whether that leaves `rowIndices` stale depends on how `structureChanged` and the cache are defined in the header.

Snapshots change too. `capture` uses `rowExists`. `restore` now calls `removeRow` for rows that did not exist, instead of leaving a zeroed flagged row. For rows that did exist it calls `setRowExists` and clears the slot before copying. `remove` splits into two cases: a weightList element drops the row, while a `weights` array clears the slot and keeps the row. `memoryBytes` reports capacities so tests can bound them.

Tests should write 100 weights each at 4194303, 2000000000 and `kMaxIndex`. They should expect three rows in ascending order and the right values, and memory under a megabyte for both this storage and the blend weights. They should check that `kMaxIndex + 1` is refused with kInvalidParameter without changing the row count. The blend weights half suggests `DenseDoubleArrayStorage` needs the same treatment elsewhere.